Several sources in the trend-recorder area have lines that run past the width our formatter is meant to enforce. Running the formatter over them produces noisy unrelated hunks in otherwise small reviews. The test file's includes are also out of order: the `trend/SampleRate.h` line sits among the `services/` ones. I'd like these files brought into line with the project's formatting rules so the formatter leaves them alone afterwards. Behaviour must not change at all. In particular, the trend file header written for KX300 recordings has to stay byte-for-byte the same, since other tools read it.

`TrendFileWriter::headerText` builds a `QStringList` section by section. It starts with the file-info block, then adds the per-channel "Signal N" lines, drive type, flash number, signal indexes, min/max values, units and scale-active flags. It ends with `[TREND RECORDER DATA]`, and the whole list is joined with `kCrLf` plus a trailing `kCrLf`. Several of the `lines << …` chains sit on single very long lines, and those are what the formatter wants to rewrap. The `[TREND RECORDER MAX VALUES]` chain is awkward. It puts the `itemLine` call on the first line and leaves its closing `<< QString();` dangling on the next. Because of that, the units and scale-active statements look tangled with it.

The fix is purely mechanical. I break each over-long chain at a `<<` boundary and indent the continuation under the first `<<`. Each section stays one statement ending in its own blank `QString()`. I mustn't reorder, merge or drop any element. Every `QString()` is a blank line in the output file, so the count of empty entries per section must stay exactly as it is. That includes the two consecutive blanks after the flash number. I'm choosing to wrap rather than restructure the function, for example into a table of section names and item lines. A restructure would look tidier, but it risks subtle output differences and isn't what's being asked.

The same rewrapping applies elsewhere in this batch, still with no semantic changes:
- `TrendRecorderWindow`: the constructor signature, the `addCommand` calls, the `step` lambda's `connect` and the `exportItem` lambda.
- `TrendDisplaySettings::load`: the `readString` calls.
- The tests: the long `QTest::newRow` rows, the `QVERIFY2`/`QCOMPARE` string checks and the `signalNames` initializer.

In the tests, `trend/SampleRate.h` also moves so the includes are alphabetical. Other files in the area probably need the same pass, so I'll rerun the formatter to confirm it reports nothing further.

For verification, `writerHeaderAndLineBytes` is the test that matters. It splits `headerText` on CRLF and checks the lines, so it pins the exact section layout and blank-line positions. It must pass unchanged, and the rest of the trend tests should also pass untouched. None of their assertions need to change, only their wrapping.